Writing tab text has two problems. First, with a non-standard tuning, each staff line is named with its note and octave, so a digit can sit right before the "|". A smart reader can take that digit for a fret, and the tuning would not read back for many tunings the window can set. Second, a song whose last fret or bar is very far out is written as one dash per column, which can reach gigabytes. Names should read back in every tuning, and an overlong song should be refused with a clear error, as MIDI and WAV export already do.

Today WriteTabText names each line with StringName(tuning, s) when the tuning is not standard, and pads the names right-aligned to the widest. That name probably includes the octave, which puts a digit in the staff's name column, where a reader looks for frets. The "Tuning:" line at the top already gives the full notes with octaves, so the line names need only the note letter. I'll use NoteName(tuning[s], false) over a zero-based index. The "e" lowercasing for string 1 and the right-alignment keep working because names are still one or two characters. A test should loop over CommonTunings plus extremes: shifted down to C0 on string 6, up to G9 on string 1, all strings the same note, upside down, octaves apart. Each case should be tried with and without a capo, and should check that the tuning, capo and frets read back and that no digit stands before a "|".

For length, lastColumn is computed from every string's frets only after the names are built. I'll move that loop to the top of the function. Before any text is built, I'll compare the larger of lastColumn + 1 and the column nearest the last bar against a new MaxTabTextColumns. The header documents that limit as some 50 MB of staffs. If the song is past it, I'll throw Exception with a plain message.

The bar check matters because a bar far beyond the last fret also stretches the staffs. An empty bar list counts as column 0. Errors.h is needed for Exception. The header comment should say that line names drop the octave and that the function throws. A test should show that a song past the limit is refused.